When one day is both a long wick and a large move, the data-quality note counts it twice as "2 unusual moves not counted among them". It should count unusual moves per day, so the note tells users how many distinct days moved unusually instead of inflating the number.

Today dataQualityNote counts unusual moves with count_if over the findings. Every finding whose findingRule verdict is UnusualMove adds one. A single bar can raise two findings of that verdict, a long wick and a large move, so that one day is counted twice. The total of data-quality findings should stay at two, because there really are two findings. Only the parenthetical tally of unusual moves is wrong.

I mean to collect the dateText of each UnusualMove finding into a std::set and use its size. That counts days, not findings. I could try to dedupe by matching kinds in pairs, but that breaks if more kinds get this verdict later. Keying on the date is simpler and holds up. The file probably needs to include <set> if it does not already. The test copies wick into largeMove, changes only the kind, and expects "2 data-quality findings, no bar flagged as wrong prices (1 unusual move not counted among them)". That pins down that the total counts findings while the unusual tally counts days.